Looking up a record by its key is fast on a table only while the view has no sort order. Once the user sorts a table-backed dataset, finding a record by key falls back to scanning the result row by row, which gets slow on large tables. Key lookups should find a record's position quickly for a sorted table view too, including descending and case-insensitive sorts and sort columns that contain nulls. A key that the view's filter excludes should still report that no record was found.

Today `FindRecordByKey` has one fast path for tables: when the key is the primary key and `m_view.orderBy` is empty, it counts rows under the view's `where` whose key tuple is less than the given key. It takes that count as the row number and then confirms it with `matches`. Any sorted view skips this path and falls through to the row-by-row search over `PhysicalRecordCount()` records. `OpenResult` always appends the key columns to the ORDER BY, so a sorted table result is ordered by the user's fields and then the key. That makes the order total, and the position can still be computed with a single COUNT.

Counting "rows before" needs the record's own values in the sort columns, not only its key. So the first step is to fetch the row itself with `SELECT * FROM table WHERE <view where> AND key1 = ? AND ...`. If that returns no row, the key is not in the view and I return `kNoRecord` at once. Once the row is in hand, the "comes before" condition is built by `RowsBefore`, which now sits next to `ViewToSql`. It takes the order fields, the result columns, the row and the key. It builds the usual lexicographic disjunction: equal on the earlier terms and before the row on the current one, with the key columns as the final ascending terms. It handles descending and case-insensitive fields, and it sorts nulls first as the client does. It throws if an order field has no column. I pass an empty order when `m_view.orderBy` is empty, so the unsorted case becomes the key-only comparison. That replaces the tuple `<` form the old code built by hand.

I considered extending the old tuple comparison instead. Row-value comparisons cannot express mixed directions, case-folding or null placement, so a per-term disjunction is the right shape. Putting it in the view-to-SQL code keeps the null and case rules in one place with the filter translation.

Parameters need care. The view's `where` refers to placeholders numbered from the start of `m_view.params`. So for the count I reset `params` to `m_view.params` before `RowsBefore` appends its own. Each disjunct binds its own values in text order, so the placeholder numbering stays right. The row read back from `SELECT *` probably lines up with `Columns()` by index, because `RowsBefore` indexes the row by column position; I need to confirm that. The old `matches` recheck goes away because the fetched row already shows the key is in the view. I still guard `position < m_cursor->RowCount()`. Records added beyond the cursor are still handled by the earlier `m_changed` loop.

Tests should cover several cases: a table sorted ascending, descending, and case-insensitively; nulls in the sort column; a composite primary key; and duplicate sort values, where the key breaks the tie. Each should return the same record id that a row-by-row scan finds. A filtered view whose filter excludes the key should return `kNoRecord`. The unsorted case should also keep its current results.